Reading host input buffers into the graph is on the audio hot path, and nearly every host hands over planar buffers. Today the one function that reads inputs also carries the setup and branches for interleaved multi-channel frames: a silence helper, a cached first-buffer pointer, and a per-channel test of which layout applies. The common planar case pays for all of this on every block. I want planar input reading to be as lean as possible, with interleaved input still working exactly as it does now. Results must stay identical for every layout, sample width and noise setting.

Right now readInputs returns early if there is no input link or block pool, or if firstId is negative. It then clamps count against kMaxInputIds minus firstId and caches source0 from buffers[0]. It builds a silence lambda that fills a block with denormal noise or zeros. Then it loops over channel ids. For each id that the layout carries, it allocates a block and branches three ways. The planar-or-single-channel branch reads buffers[k], or source0 when interleaved, as doubles or floats with optional noise. The interleaved branch with no buffer calls silence. The strided branch reads every count-th sample starting at offset times count plus k. A block the graph did not release is given back before the new one is stored, and blockLength is set at the end.

The problem is that the interleaved case is rare but shapes the whole function. It adds the captured lambda, the cached pointer, and a loop-invariant test of interleaved and count inside every iteration. The compiler may or may not hoist that test, and the strided loops sit in the same body, which adds register pressure and code size. I want to decide the layout once, before the loop. The interleaved work should move into a separate member function marked noinline, so it cannot be folded back into the caller. The planar loop then keeps only what it needs.

I could get the same branch structure by just hoisting the test and keeping both loops in one function. The strided code would still live in the hot function's body, though, and be inlined with it. An out-of-line function that takes a single source pointer keeps the interleaved path fully separate. I am also dropping the lambda and writing the silence fill inline in each path. The duplication is small and removes the capture. The layout reference is taken only after the early dispatch.

The edge cases have to come out the same. The dispatch goes to the interleaved function only when interleaved and count exceeds one, checked after clamping. So a count that clamps down to one stays planar, which is right: a single interleaved channel has stride one. A count of zero or less just skips the loop. In the planar path, the source becomes buffers indexed by zero when interleaved and by k otherwise, or null when buffers is null. That matches the old choice between source0 and buffers[k]. The interleaved function receives buffers[0], or null, and keeps the old behaviour. It fills silence when there is no source, and otherwise reads strided samples and adds noise over the block afterwards. Ids the layout lacks still get no block.

The new function also has to keep the bookkeeping of the old loop. That means releasing a leftover desc->block before overwriting it, and setting inputLink->blockLength after its loop, because readInputs returns right after calling it. The header needs the declaration as a protected member with the gnu::noinline attribute, next to readInputs.

A test should pin down byte-identical blocks compared with the old behaviour. It should cover planar float and double input, with and without denormal noise, and with a null buffer for one channel and a null buffers array. It should also cover interleaved input with count one and with count greater than one at a nonzero offset. Beyond the samples, it should check that ids missing from the layout get no block, that stale blocks go back to the pool, and that blockLength equals len on both paths.